GraphSlider's newValue takes a string argument that it never reads. onScroll and onChange build text such as " Scroll=" plus a counter just to pass it in. This is dead work and suggests the text is logged somewhere, which it is not. The handler should take no argument.

Right now onScroll and onChange each bump their own counter, m_scrollCount or m_changeCount, masked to 15 bits. Each then concatenates a label and the counter into a QString and hands it to newValue. The parameter is unnamed in the definition and called "unused" in the header. newValue only calls setSelection with the slider position and logs a fixed message. The string is built and thrown away on every scroll or change. I'm dropping the parameter from the header declaration and from the definition, and both callers will call newValue() bare. The counters keep being incremented, because I'm not sure nothing else reads them.

An alternative would be to fold the text into the log message. That would change the logged output, which stays "Slider1_NewValue\r\nviewRange=0". So I'm not doing it. Since newValue is private, probably no other caller exists, but I'll grep for one. Nothing observable changes, so the only test worth having checks that a scroll or change still updates the selection and logs the same line.